PROGRAM for the keyboard-port devices does not send what the file check approved. After checking the HEX file, it reads the file again and sends every line after the header until a zero-length record, whatever its type. Address and start records therefore go to the device as data. A file with data beyond the flash is only caught at that late stage and is reported under a device error code. The progress bar never quite fills, and a failed write of the saved settings after flashing goes unnoticed. Only the checked data records should be sent, bad files should be refused with file errors, and lost settings should be reported.

Today ProgramPs2Device calls ValidateHexFile and ignores what it returns, then ReadRecords loads the file a second time. It splits the file into lines and walks them from the second line on. For each line it takes the count, address and data bytes by position, adds the model's base and stops at the first line whose count is 0. The record type is never read. An extended linear address record carries two bytes, so it is sent to the device as a two-byte data record at address 0 plus the base. A file laid out differently from the device's own output is flashed wrongly, and the CRC verdict then fails only after the device has already been erased. The flash-end test, loadAddress + count above 0x8000, fails with 8002, which the rest of the file uses for a device that stopped answering. That reports a file problem as a device problem.

The check already parses every record with its checksum and type, so the cleanest cause to remove is the second, cruder parser. I want the check to keep the data records it accepted in file order, with their address fields and bytes, in g.hex.DataRecords. This file then copies them into Records at address plus base. The check is also the right place to refuse a file with no data, data beyond the device's flash, or record types a plain data record cannot stand for. Its error rows (1010, 1011, 1012) point at the hex file label, and this happens before any device is touched. I considered teaching ReadRecords the record types instead. That would keep two parsers that can disagree, plus a whole-file read with its own size limit, so I drop SplitLines, HexAt, ReadRecords, kFlashEnd, kMaxHexFileBytes and the whole_files include. I keep a copy rather than a reference to g.hex, because message pumping during the long waits could run another check and change the shared state mid-transfer.

The base should come from one place that the check can also use to judge the flash bounds. So PlanFor takes it from KeyboardPortLoadBase(letter) instead of the literals 0x4000 and 0x2000. I still need to confirm that the helper returns those same values for K and the other letters.

With ValidateHexFile's result now used, a false return with ErrorCode still 0 (no file selected) must stop here too, so I fail with 1001. The progress bar now counts records: Max is records.size() and the value is set with a pre-increment, so the last record fills it. The old post-increment never got there, and lineCount included lines that were never sent. EraseAndProgram loses its lineCount parameter.

SendConfigRecord now reports whether every byte was acknowledged. On the devices that keep their configuration, a refusal after a good flash becomes 8003. The firmware is in but the settings may not be, and the other side keeps them for CONFIGURE DEVICE to offer again. I fail only when ErrorCode is still 0, so an earlier error is not overwritten.

Edge cases for tests: a file with a type 04 record keeping the upper address at 0 sends only its data records, and the CRC matches. A file with a record reaching the flash end is refused before erasing, with a file error rather than 8002. A header-plus-end-record file with no data is refused. A missing end record still fails in the check. A non-acknowledged settings byte after flashing yields 8003 with the settings held as unsaved. The progress bar ends at Max.